The pulse configuration stores and returns JSON values but has no way to keep raw byte data under a key. Callers need to save bytes and get the same bytes back, including after the stored configuration has been written out as text and reloaded.

Today PulseConfig exposes URL getters built on the generic configuration store, and callers go through configureWithKey and setConfigure for everything else. Putting bytes in as a binary JSON value is simple. Reading them back is the awkward part. A binary value probably does not survive being written out as text JSON: it comes back as an object whose "bytes" member is an array of numbers. So the reader should accept both forms. It returns the binary directly if the value is still binary. Otherwise it looks for an object with a "bytes" array. The writer always stores platform::Json::binary.

Anything malformed gives std::nullopt rather than a partial or wrapped result. That covers a missing key, a value that is neither binary nor an object, a "bytes" member that is not an array, and any element that is not an unsigned number or is above 255. Negative numbers fail the unsigned check. Tests should cover:
- a round trip through setData,
- the object form as it looks after a text reload,
- an out-of-range element,
- a non-numeric element,
- an absent key.